The main window's printing bypasses the replaceable prompt layer. With no printer installed, the user is not offered PDF output. Print dialogs also cannot be answered in automated tests. Printing is wanted to go through the same prompts as the other questions, so Print, Print preview, Print to PDF and Printer setup can be tested end to end.

Right now TDialogPrompts, the platform implementation of TPrompts, only covers the save-changes question, file names, errors and About. The interface is about to take on TPrintDialogPrompt's RunPrintDialog. It will also gain a yes/no AskPrintToPdf for the case where no printer is installed. So this file needs both overrides, or the class stays abstract. AskPrintToPdf should follow the existing message boxes. That means QMessageBox::question with the application display name as title, the text taken from Msg::PrintToPdfQuestion, Yes/No buttons with Yes as the default, and true only when Yes is chosen. RunPrintDialog just forwards to ExecPlatformPrintDialog rather than building a QPrintDialog here. That keeps whatever platform handling that function already has in one place.

Every test double of TPrompts must implement the two new methods as well. The form tests can answer false. The recording prompts should count calls, keep the last request, and let a test set the printer, for example the copy count. Tests should check that Printer setup opens the dialog exactly once and that the chosen copies reach the page settings.